The select-account dialog and the CSV mapping dialog each check the account choice on OK, and each has its own copy of the "refuse with a message and refocus the description" handling. Both should behave the same way, so they can't drift apart when one is edited.

Today both frmSelectAccount::OnOk and frmCsvMapping::OnImport run CheckAccountChoice on the current choice. On a non-empty refusal, each shows a wxMessageBox with MessageCaption and an error icon over itself, moves focus to m_account.description, and returns without ending the modal. The logic is identical in both, but it belongs to the shared account controls and not to either dialog. I'll give AccountChoiceControls an AcceptChoice(wxWindow* dialog) const member. It builds its own Choice(), shows the refusal parented to the dialog it is given, focuses description, and returns false; otherwise it returns true. Each caller then reduces to calling EndModal only when it returns true.

I prefer this over a free helper taking the controls because the controls already own description and Choice(). One thing to check is that CsvMapping's Choice().account matches what the controls' own Choice() returns, since after this the check is run on the latter. The CSV dialog's earlier mapping refusal stays as it is. The AppText and msgdlg includes move into the controls file, which already has WxText. frmSelectAccount then drops its includes, though it still needs a look to confirm that nothing else in it uses them. A test should pin down that a refused choice keeps each dialog open with focus on the description, and that a valid one closes with wxID_OK.